The helper that sets up and tears down the tunnel's routing still builds every `ip` and `resolvectl` invocation as one text line. Interface names, server addresses, routing selectors and DNS domain words read back from resolvectl are pasted into that line and split again later, apparently through a shell. Each value should instead reach the program as exactly the argument it is, so that no word can be split, merged or reinterpreted on the way. The exit status should also name a tunnel-routing failure for what it is, since it also covers IPv6 and rule failures.

Today every step of start and stop concatenates a command string: `ruleCommand` returns "ip -4 rule add pref N to X lookup main", `tunnelTableCommand` glues a route text between "route verb" and "table", `runDns` takes a whole "resolvectl ..." line, and `setTunnelDomains` joins the domain words with `joinWords`. These strings go to `runCommand`. The comment in `run` about the stack says a tiny stack would crash "the shell and ip", so the commands are probably interpreted by a shell. Values from outside the helper, such as domains the network pushed and link names from the saved record, are then parsed again as command text. Fixing that properly means never having a line at all, because quoting each piece would just move the problem.

`runArgv` already exists and takes a vector of words, so I move everything onto it. `ruleCommand` and `tunnelTableCommand` return vectors and take their selector or route as a vector. An empty selector then adds nothing, with no `empty()` check needed. Call sites build the pieces directly, like {"to", address, "lookup", "main"} or {"default", "dev", kTunName}. `localRangeSelectors` becomes a list of word lists. `runDns` takes a vector. I keep a string overload that goes through `splitWords` for any line of checked words, marked `[[maybe_unused]]` since no caller may be left. One trap: a two-element braced list like {"resolvectl", "flush-caches"} can also bind to std::string's iterator-pair constructor. That would make the call ambiguous, or pick the wrong overload. So those two calls name `std::vector<std::string>` explicitly. Calls with three or more words are unambiguous.

Alongside this, the rule counts in `OwnRules` stop being an anonymous four-slot array indexed by 0 to 3 and paired with `kOwnRules`. Named fields read better at the call sites: `rules->server`, `rules->local_ranges`. `switchRulesOn` then iterates over (priority, count, selectors) tuples instead of index pairs. The helper's local aliases go too. `kLockWaitMs`, `kStartDeadlineMs` and `kUndoLimitMs` only mirrored shared constants, and the route-state path and size limit now come from the shared route-state header as `kRouteStatePath` and `kRouteStateMaxBytes`. Comments that pointed at `kOwnRules` or `kUndoLimitMs` must be updated, and the "as before" remarks no longer explain anything.

The failure code `kPathwardenIpv4DefaultFailed` is returned when the fallback route fails for either family and when rule additions fail. That misleads whoever reads the exit status. `kPathwardenTunnelRoutingFailed` says what actually went wrong, and the runner's mapping of exit codes still needs a look so it handles the new name.

Edge cases I watch for:
- Domain words: `tunnelDomainWords` output is appended word by word after {"resolvectl", "domain", kTunName}, so a domain like "~." stays one argument.
- Server addresses: these still pass `isAddressOf` before use.
- `readOperstate` and the `waitForTunUp` loop: they keep their logic, and only the loop swaps its calls.
- Timeouts: the resolved-hang flag `g_resolved_hung` behaves the same, because `runDns` still checks it and sets it on `kCommandTimedOut`.

A test should pin down several things:
- `ruleCommand` with an empty selector yields exactly {"ip", flag, "rule", "del", "pref", N}.
- `tunnelTableCommand` ends in "table", kTunnelTable.
- `OwnRules::at` maps each of the four priorities to its field and returns null for others.
- `any()` is true when any one field is nonzero.
- A domain list containing spaces or shell-looking characters produces separate, unaltered arguments.
- Fallback and rule failures return the renamed code.